The Direct3D 11 filter tests compare each filter's device output with the software processor version and accept a per-channel difference of 2, or 3 for the Gauss cases. The shaders are meant to reproduce the processor versions' integer arithmetic, so any difference is a bug. The slack hides rounding drift and real regressions alike. I want every case, including Gauss, downscale, gradient map, the YUV conversions and the offset-rectangle pass, to require bit-exact agreement in every channel, alpha included. The file's header comment should say the results agree to the bit.

The test file builds a table of cases in Cases(). Each one has a name, a per-channel tolerance and a function that produces a graph. That function runs either through InPlace with a pixel generator (Varied, Premultiplied, spotted and so on) or as a hand-written lambda that creates source and destination graphs. The same images are filtered in software mode and on the device, and the results are compared per channel against that tolerance. Today almost every case allows 2. The Gauss cases, both the width and strength grid and the "Gauss 16 on 50 x 30" case with a texture larger than the graph, allow 3.

The shaders now repeat the processor versions' integer arithmetic, so a device result that differs by even one level means a shader has drifted from its reference. A tolerance of 2 or 3 would let such drift through silently. For the premultiplied variants and the level, HSB and gradient map filters, a one-level error in one step can also compound downstream.

I am setting the limit to 0 for every case rather than keeping small limits for the harder filters. The integer rewrite is meant to cover all of them, so an exception would just be a place for a regression to hide. I considered removing the tolerance field from Case altogether. I am leaving it in place for now, because changing the table's shape touches every entry and the comparison helper. If a future filter cannot be matched exactly, it will need a tolerance anyway. All of the literals become 0 in one step, and the header comment now says the limits are 0 throughout, so nobody has to wonder why the field exists.

The risky cases are the ones where the device does extra work. These are Gauss, where weights and normalisation must match exactly, including at the edges of the 50 x 30 graph inside a larger texture. They also include DownScale, both into a separate destination and in place with factor 4, where the averaging division must round the same way. The last group is Y2uv1ToRgb with full-size and half-size chroma, and the RRA variant writing into a half-width destination, where the chroma sampling must pick the same source pixels as the processor code. The offset-rectangle Invert case checks that untouched Pattern pixels outside the work target stay identical too, not just nearly so. BrightnessScale with low 254 and high 1, and Level with equal low and high (100, 100), are degenerate ranges where division-by-zero handling must match exactly.

Nothing outside this file should need to change if the shaders are already exact. Whether each shader's arithmetic really matches still needs checking by running this suite on a device. Any case that fails at 0 points to a shader to fix, not a tolerance to loosen back. The comparison code presumably already treats the limit as an inclusive bound, so 0 means equality. I should confirm that before trusting a pass.

The tests should establish that, for every filter kind and argument set in the table, the device result equals the processor result in all four channels of every pixel. That covers in-place filtering, separate and offset destinations, and straight as well as premultiplied inputs.